The fuzz check exports every input into all source languages whenever the tree has fewer than 5000 elements. Deeply nested inputs have few elements but huge indented source, so this per-language export eats most of a run's time budget. Those inputs should skip the extra languages too.

Right now `Check` always exports the program to Pascal and compares it with the export of the reloaded tree. It then loops over `kSourceLanguages` and calls `ExportProgramAs` for each one, guarded only by `CountElements(&root) < 5000`. The guard is meant to keep the generator's huge files out of the translation step. It misses deep nesting, though. There the element count stays small, but indentation makes the exported text grow with the square of the depth, so translating every text in every language still costs most of the run.

The Pascal export is already in hand, and its length directly measures the problem. So I add a second condition to the guard: `pascal.size()` must be below one mebibyte. I prefer this over guessing at a depth limit, because it catches any shape that yields oversized source. The comment needs rewording to name deep nesting as a reason too. A test should show that a deeply nested but small tree skips the per-language loop while ordinary inputs still run through it.